The network session class has grown too large. It handles the listening socket, each client's connection and send queue, the waiting room for connections that have not said hello, reading whole messages and counting bytes. It also handles everything the chunks mean. Because of this, connection handling cannot be read, tested or changed apart from the game protocol. I want the connection and message layer to stand on its own, while the session keeps the meaning of the messages. Public behaviour must stay the same, including client counts, pending counts, byte counters and the joining limits.

Today NetworkGame owns every piece of the connection layer itself: the Orvel::Socket, the inBuffer, the clients and pending vectors, NetworkAdmission, and the bytesSent/bytesReceived counters. It also owns the helpers that work on them: SendTo, SendToHost, PendingFrom, ServePending, ReadGreeting and SendExtensionAnswer. NetworkGameClient sits in the session header and mixes two kinds of fields. Some are transport state: the socket, the SendQueue, awaitingReply, acceptedMs, address and greeting. Others are session state: id, name, extensions, frame counters, delay and pause flags. The clients vector also does double duty. On a host it holds the live connections, and on a client it holds the lobby list the host sends.

The joining limits in the header are literal numbers: 65536 greeting bytes, 32 pending, kMaxClients per address and 16 accepts per frame. Those numbers really describe connection handling, not game rules.

I am moving all of that into NetworkTransport. It takes the socket, the inBuffer, the host's clients and pending connections, admission and the byte counts. NetworkGameClient moves into the transport header, with its fields grouped so the session-owned part is marked as something the transport does not read. The session keeps one transport member and reaches the message being read through it. The public constants stay under their old names but forward to NetworkTransport's, so callers and tests that use NetworkGame::kMaxPending and the others keep compiling. The per-address cap stays tied to NetworkLobby::kMaxClients. PendingCount, BytesSent and BytesReceived become one-line forwards. I also add a Transport() accessor.

I considered keeping a single clients vector in the session and passing it to the transport. I rejected it because then both classes would own the same connections. Instead I split it. The host's clients live in the transport, and a client gets its own lobbyList. ClientCount and Client then branch on isHost, and Client still returns a NetworkGameClient reference. The edge case is any code that walked clients on a client expecting the lobby list. Every such spot needs to move to lobbyList, and host-side loops such as StartRound's pipeline check need to move to transport.Clients(). I should check RemoveClient, the flush and the lobby-list writer for this.

Greeting handling crosses the boundary. The transport reads the first message whole into its inBuffer. It rejects a length over kMaxGreetingBytes or a broken message, and it closes a connection whose first message has not come whole by NetLimits::AnswerLimitMs. But the session decides whether it is a valid hello. So ServePending takes a callback that judges the connection and a maxClients bound, and clears the in-buffer afterwards. A greeted connection moves to clients only while there is room; otherwise it is dropped. While I am splitting things, I am also breaking ProcessAsHost and ProcessAsClient into per-chunk readers (ReadHello, ReadClaim, ReadFrame and so on), declared here and implemented in a messages source file. That keeps each chunk's handling readable on its own. Reset must now reset the transport, which clears the sockets, the lists, admission and the counters, in place of the fields it used to clear. NetworkGameTestAccess probably reaches into clients, pending or inBuffer and needs updating too.

Tests should pin down several things. ClientCount and Client must return live connections on a host and the lobby list on a client. PendingCount must rise on accept and fall on hello or timeout. A greeting over the byte limit, a broken one and a late one must each close the connection. The per-address pending cap must hold. Byte counters must include greeting bytes and must return to zero after Reset. A full game must drop a greeted connection instead of admitting it.